When a consolidation run is interrupted, its summary vouchers are left on the day after the cut-off date. Today the next run re-dates all of them as one batch. Each such voucher of the type should instead go back to the cut-off date individually. A refusal should then name the exact voucher, so the operator knows which one is still stranded.

Today RefecharVarados builds one condition on TC, LETRA, DETALLE = 'Depuracion', FECHA, PERIODO and MES_OPERATIVO. It counts the matching rows and, if any exist, calls Refechar once over all of them. A refusal then reads "EL SALDO INICIAL … (n RENGLONES)" and says nothing about which voucher failed. Several vouchers can be stranded, for example by runs of an earlier version. Lumping them together makes the message vague and hides which voucher remains on the wrong date.

I will split the condition into the "Depuracion" mark and a per-voucher key. I will select DISTINCT SUCURSAL, NUMERO, then call Refechar once per voucher with the key plus the mark. The first refusal ends the call. The key condition for a voucher of the pass is already built inline in Pasada, so I will pull it into a DondeComprobante(sucursal, numero) helper and use it from both places.

The vector has to be cleared inside the Paso lambda, because a retry must not leave duplicate entries. Tests should check three things. A second stranded voucher is re-dated. The no-stranded case still runs one query per pass. The refusal message names the voucher, as in "COMPROBANTE FP 000100000002X".